The joint trainer only refuses a planned total of warm-start rounds plus n_estimators when it goes past the 32-bit range. Tree indices address far fewer trees than that. A run planned beyond the last tree index is accepted, and it sizes the morph schedule and the DART weights by a total that the trees cannot carry. The check should refuse any plan beyond the addressable trees, both for the warm-start count alone and for the sum. Its message should say how many rounds remain.

Right now check_inputs adds the warm-start model's initial_rounds_completed to n_estimators in a 128-bit value and throws only when the sum exceeds UINT32_MAX. That stops wrapping, but the real limit is lower. Trees take indices R0 through R0 + n_estimators − 1, and tree indices only reach kMaxTreeIndex. So kMaxTreeIndex + 1 trees is the true ceiling. The planned total also sizes the morph schedule and the DART weights, so refusing the plan up front keeps both from being sized past what the trees can hold.

I'll name the ceiling as a constant equal to kMaxTreeIndex + 1 and check it in two steps rather than with a widened sum. First, initial_rounds alone must not exceed the ceiling. Second, n_estimators must not exceed the ceiling minus initial_rounds. That subtraction cannot underflow once the first check passes, so the 128-bit arithmetic is no longer needed. A warm start that already sits exactly at the ceiling, with zero new rounds, stays legal. The message drops the "plus the … rounds" clause when there is no warm start and states how many rounds remain. The comment above the check should describe what the total now sizes.

The tests replace the old u32 messages. They should cover a warm start past the ceiling, both a huge one and one just over it. They should cover n_estimators of 2^32 with no warm start, and a combined plan one over the ceiling. With tree indices addressing 4096 trees, a fit from a warm start at 4095 should succeed and land its last stump on tree index 4095. A warm start at 4096 with zero rounds should also pass. DART mode should be on in the test, since its weights depend on this bound.